The VDI compiler repeats the same pieces of logic in many places. These include reporting an error and then skipping the rest of the line, parsing a list of declared names, parsing the parenthesised condition of IF, ELSEIF and DO WHILE, closing a branch before ELSEIF or ELSE, and the left-grouping loops of the binary operator levels. The copies have drifted apart. A bad name in an interface declaration can produce a second "Syntax...." error. A missing ')' after ELSEIF can go unreported when an earlier error is already flagged. I want these cases to behave the same way everywhere, with one copy of each rule to maintain.

Today almost every error site in the compiler calls Error and then SkipLine by hand, and a few forget or differ. The declaration name list (name, name(n), name(lo:hi), separated by commas) is parsed twice. CompileInterface parses it with ParseDims(d, true), and Declaration parses it with ParseDims(d, false), interleaved with registering variables. IfStatement, DoStatement and ElseIf each parse "(expr)" on their own. ElseIf and Else each emit the TK_JUMP, record the end patch and patch nFalsePatch. EqvExpr, OrExpr, AndExpr, AddExpr and MulExpr each hold the same while loop around Binary.

The drift causes real differences. In CompileInterface a failed name or dimension breaks out of the loop and still falls into ExpectEol. On a line that is not at its end, that reports "Syntax...." on top of the real error. ElseIf only says "missing ')'..." when VdiErrorFlag() is clear. So after any earlier error, an ELSEIF whose expression parses but lacks ')' is passed over silently. The unused bool parameter of ElseIf is noise.

My plan is to pull each rule into one helper. ErrorLine reports and then skips the line. ExpectEol and the many Error-then-SkipLine sites use it. A name-list parser takes the base Decl and the interface flag and appends (name, Decl) pairs to a vector. On failure it returns false without skipping, so each caller decides its own recovery: the interface path skips the line instead of calling ExpectEol, and Declaration skips and then registers whatever names were collected. A condition helper reports a missing '(' or ')', leaves expression errors to Expr, and skips the line on any failure. I use this in place of VdiErrorFlag, so a missing ')' is always reported. A branch-closing helper returns the Block or null with the caller's message. It sets nFalsePatch to -1 for both ELSEIF and ELSE, and ElseIf alone skips the line on failure, as before. For the operators, one Chain routine takes a member-function pointer for the operand and an initializer_list of tokens. I prefer that to a table-driven precedence parser because it keeps each level's function and its left grouping obvious. The unary minus handling in AddExpr stays where it is.

There are edge cases to watch. Declaration now registers names after the whole list is parsed rather than one by one. Names before a bad entry are still registered, as they were. But "declared allready" messages now come after parsing, and after a SkipLine when the list was bad, so the line number they carry needs a look. If the list failed and then NewVar runs out, ErrorLine would call SkipLine a second time. I need to check that SkipLine is harmless when already at the line end, or this could eat the next line.

The header needs the new declarations: the Operand member-pointer alias, the changed ElseIf signature, and the initializer_list include. Elsewhere the duplicated 710 slot tables and the local Code and C encoders give way to the shared VdiCode, and SplitDash moves to string views over VdiSplit. Those changes are separate from this file.

Tests should pin down the following. An interface line with a missing or bad name reports exactly one error. An ELSEIF missing ')' is reported even after an earlier error. An ELSE or ELSEIF without an IF still reports its own message. A declaration list with a bad middle entry still registers the earlier names. a - b + c and a / b * c still group from the left. IF and DO WHILE conditions with a missing '(' or ')' keep their existing messages.